In the new-storm dialog, decimal values can't be entered under a locale that uses a comma as its decimal separator, such as German. The repeat-year and peak-percentage fields refuse the comma key. A value typed with a dot is then rejected on OK because it isn't in the user's format. So nobody in such a locale can enter a fractional storm. The fields should accept the user's own decimal separator and also the dot, which many people type whatever their settings. Both forms should store the same number, for example 0.35 for the percentage.

Two things in the dialog disagree. In `buildDesignFields`, the key filter on `EditRepeatYear` and `EditStormPercent` admits only `[0-9.]*`, so a comma never reaches the field. Later, `refusedByChecks` and `ButtonOKClick` convert text with `ParseDecimalNumber(…, UserDecimalSeparator())`. Under a comma locale, a dotted value fails that conversion. `refusedByChecks` then reports the conversion error and stores nothing. The filter hard-codes the dot while the parser follows the locale, so neither separator gets through under German settings.

I could make everything strictly locale-driven by swapping the dot in the filter for the user's separator. But people often type a dot out of habit, so rejecting it would just move the frustration somewhere else. Instead I'll build the filter character class from the user's separator plus the dot. I'll escape the separator with `QRegularExpression::escape` so an odd separator can't break the pattern. When the separator is already a dot, the duplicate in the class is harmless. For parsing, I'll add a small helper that tries `ParseDecimalNumber` with the user's separator first and falls back to `'.'`. Trying the locale's own reading first keeps its meaning authoritative whenever it succeeds. How `ParseDecimalNumber` treats a string that mixes both characters still needs a look. The integer fields (`EditStormTime`, `EditStep`) keep their digit-only filters.

The check in `refusedByChecks` and the `number` lambda in `ButtonOKClick` must both use the helper. If they don't, a value could pass the check and then fail at OK, or the reverse. That lambda also converts `Edit_a1`, `Edit_c`, `Edit_b` and `Edit_n`, so they gain the fallback as well. Their own key filters probably need checking. A test should set a German default locale and type both "0,35" and "0.35" into `EditStormPercent` with real key clicks. It should assert that the text survives the filter unchanged, click OK, and expect `Storm_Percent` to be 0.35 in both cases. Afterwards it should restore the C locale.